When per-control rights are set in "高级设置" for a group and a window design save changes that node's control entries before the rights dialog is saved, all of those per-control rights are thrown away. The dialog then says the changes are still kept in the window, which is false. Rights for controls the design save never touched should still be saved on top of what is stored now. Controls whose own entry the design save changed should be named to the administrator so they can be set again. The dialog must not close as if everything was saved.

Today, for a row that already exists, SaveNodeRights writes the columns with UpdateRowByKey. If the CtrlSet was edited, it then tries UpdateValueAsRead, which only succeeds when the stored CTRLSET still equals CtrlSetAsRead. If a design save changed the document in between, that write is refused. The code then clears item.CtrlSetModified and reports the row as not written, so the editor reopens on the stored rights. SaveChanges then shows "权限数据保存失败,修改仍保留在窗口中。", but the per-control part of the changes is exactly what was dropped. The message is wrong, and every control's rights are lost, not only those the design save actually touched.

The root problem is that the compare-and-set treats any difference in the document as a conflict for all controls. I want a real three-way merge per control. A core helper, RebaseControlRights, takes the as-read document, the editor's document and the stored one. For each control the editor changed relative to what was read, it checks whether the stored entry is unchanged since the read, with a missing entry still missing. If so, the editor's flags are laid over the stored entry. If not, the control's name goes into a lost list. When nothing is laid, the stored text comes back unchanged. I keep the merge in the core because it is pure document logic and can be tested on its own.

In this file I move the CtrlSet step into StoreControlRights. It reads CtrlSet by AutoID with QueryRows and gives up if the query fails or does not return exactly one row. If the stored value differs from CtrlSetAsRead, it rebases. The lost names are recorded as "control(node)" using the node name as the tree shows it, looked up in m_Nodes. CtrlSetAsRead and CtrlSet move to the stored and rebased values, and m_Owner.CtrlSet is updated too when this node is the one open, so the window shows what will be stored. Then it writes with UpdateValueAsRead again. Another design save can land between the read and the write, so I loop up to three times rather than failing at once. If the merged document already equals what is stored, there is nothing to write and it counts as stored. A parse failure or a failed query returns false, so the row stays pending as before. I also stop clearing CtrlSetModified on refusal.

SaveChanges clears lostControlRights_ before saving. If any rights were lost, it shows one message that names them and ends with either "其余修改已保存。" or the usual kept-changes text, depending on whether both parts were saved, and it returns Failed so the dialog stays open. Otherwise the old flow remains, with the kept-changes text pulled into a local. The lost rights are not pending anymore, because CtrlSetAsRead now points at the stored document. The administrator has to give them again, and the message asks for that.

Elsewhere, the header needs the StoreControlRights declaration and a QStringList member, plus its include. This file needs the control-rights document and result-row includes. Whether anything else resets CtrlSetModified after a successful write still needs a look.

For tests, the existing design-save test should now assert that the last message contains "未保存,请重新设置:电话", not just that some message appeared. A new test through the application server should make 电话 and 备注 read-only in the editor, then run a design save that renames 备注 to 附言 and changes other entries. It should check that 电话's read-only flag is stored over the moved document, that 附言 keeps the design's entry, that 备注 is named as not saved, and that the dialog does not close.